When the bot is stopped by a signal and saving the pending changes fails, it makes a single attempt and then logs that the changes the disk refused are lost. A disk that is full only briefly, for example while a log rotates or a cache is cleaned, still loses changed user records and queued botmail for good. The stop should keep trying to save for a short while. If the disk still refuses, the bot should print the unsaved records and mail on the console, along with how to put them back, so an operator can recover them from the journal.

Today `finish_after_stop` logs "Stopping on …" and calls `save_pending()` once. If that returns false it logs the "lost with this stop" line and gives up. The comment on the console under a service manager points to a way out: the journal keeps its lines on another disk. So the refused data can be written there even when the bot's own disk is full. A short-lived shortage is also likely enough that retrying before printing anything is worth it. I'll loop on `save_pending()` up to five tries, sleeping one second between them. Only after the last failure do I call a new `show_what_the_disk_refused`, which logs the lost line followed by the data.

For the sleep I can't use `sleep_ms`. A stop has already been requested, and the ordinary sleep is probably cut short by the stop signal, because connection pauses end on one. I'll add a `sleep_while_stopping_ms` to `Sleeper` that defaults to `sleep_ms`. `PosixSleeper` overrides it with a plain nanosleep that resumes after EINTR. The service manager's stop time-out bounds the total anyway.

On output: the records need `store_.unsaved_record_lines()`, giving only the changed records in database.txt form, and the mail needs `mail_.unsaved_mail_lines()`, giving the whole queue. Each block is logged only if it's non-empty, each after an instruction on how to restore it. I'll print them line by line through `log_line` so each line gets the log's safe byte handling, and the last line is handled even without a trailing newline. Tests should pin down two things. With a disk that always fails, there are four pauses of 1000 ms, the console shows the instructions, the changed record, then the whole mail queue, and an unchanged record is absent. With a disk that recovers after two tries, nothing is reported lost and the database ends up current.